Only the ReadDumpPageTest fixture can currently wait for a page's background worker to finish while keeping the event loop running. Other page tests whose pages run workers need the same wait, with the same five-second real-time limit, and should not have to copy the loop.

Right now WaitFor is a static member template of ReadDumpPageTest. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls QCoreApplication::processEvents and yields the thread. If more than 5000 ms pass it returns false. Once the predicate holds it drains events one last time and returns true. This is generic, but it is locked inside one fixture, so any other page test with a worker would have to copy it. That is the problem I want to avoid.

I'll move it into the shared test header as a free template beside ClearBriskoSettings and add the QCoreApplication, QElapsedTimer and QThread includes there. I won't make it a PageTest member, because it uses no fixture state and a free function also works from helpers. Then I'll delete the member copy. ReadDumpPageTest's calls should still resolve unchanged, though I should check that file's now-unused includes. The behaviour has to stay identical: the timeout, the final processEvents after success, and false on expiry. That way the existing download tests still pin it down.